The benchmark that reads the same rows through the ODBC provider (unixODBC over Debian's SQLite ODBC driver) has a single target: at most twice the embedded provider's time. When it misses that target, nothing shows how much of the time belongs to unixODBC and the driver themselves and how much to our provider on top. I want a baseline next to the existing bare SQLite loop: the fastest the driver can execute the same query and fetch every value on the same file. That way the provider's own overhead on the ODBC path can be judged against something real.

Today BM_RecordsetOpenOdbc finds the driver inline by probing a few Debian library paths for libsqlite3odbc.so. It skips with an error when none exists. Then it opens an ado::Connection with a client cursor and a "Driver=...;Database=..." string pointed at Database().Path(). There is also BM_BareSqliteLoop, a floor for the embedded path built on the engine's own prepare/step loop. The ODBC path has no matching floor. So when the ODBC recordset is slow, I cannot tell whether the cost is the driver's SQLExecDirect/SQLFetch/SQLGetData or our result reader. That reader is also being reworked to keep one piece buffer from value to value instead of resizing a string for each value, and I want a number to compare it against.

First I pull the driver lookup out into SqliteOdbcDriver(), which returns the first path that exists or an empty string. The current loop keeps overwriting `driver`, so it ends up with the last match. Returning early picks the first match. That only matters on a machine with more than one of these paths, and any of them serves. The recordset benchmark and the new one both call this helper. While there, I drop the stray bare `Database();` call before the connection opens. The connection string calls Database() anyway, so that line did nothing of its own.

The new BM_BareOdbcLoop talks to the driver through raw ODBC calls, which means adding <sql.h> and <sqlext.h>. Its setup is the usual sequence: allocate an environment, set SQL_OV_ODBC3, allocate a connection, and SQLDriverConnect with the same connection string and SQL_DRIVER_NOPROMPT. A failed connect calls SkipWithError. Each iteration allocates a statement, runs SQLExecDirect on "SELECT * FROM t_rows", fetches until SQLFetch fails, reads every column with SQLGetData as SQL_C_CHAR into one 512-byte stack buffer, and frees the statement. Nothing is kept. This is a floor, so I deliberately avoid Variants or string building. The bare SQLite loop does copy into Variants, but the point here is to isolate the driver's own cost.

I considered reading as SQL_C_WCHAR, since the provider reads text that way. I chose SQL_C_CHAR because the SQLite driver's UTF-8 text is native and needs no conversion, which gives the lowest honest bound. Per-column binding with SQLBindCol might be faster still, but our reader uses SQLGetData, so measuring SQLGetData keeps the comparison fair.

Edge cases: a value longer than 511 bytes would simply truncate, which is fine because the benchmark only counts. To make sure the loop really visits every cell, I count SQLGetData calls and compare the total against kRows * kColumns. A mismatch marks the run "wrong count" instead of reporting a misleading fast time. If the connect fails, SkipWithError still falls through to the loop. I should check that google benchmark then runs no iterations; I believe that is what it does after a skip before the loop begins. Cleanup disconnects and frees the connection and environment handles. Items processed is iterations times cells, matching the other benchmarks, so the rates line up.

No other code has to change. The benchmark depends only on the installed driver, and it skips like its neighbour when the driver is missing. The count check is what pins the result down: the floor must touch exactly every row and column of t_rows on each iteration, so the ratio between BM_RecordsetOpenOdbc and BM_BareOdbcLoop is the provider's own overhead.